Track names can now come from a naming template, so a name may include subfolders, such as "Artist/Album/01 Title". Ripping with such a name goes wrong in two ways. A title taken from the track's name picks up the folder part, not just the file's own name. With test-and-copy turned on, the test pass has nowhere to write until the template's folders exist. Both cases should work the same way a plain flat name does.

In RunChain, the TTrackRun is built with track.Name as it is. That was fine while names were flat, like "Track03". Once a name carries folders, anything that takes a title from the run gets the whole relative path. I'll pass only the last component through FileNamePart. The name used for the output path stays whole, so the folders still appear on disk. I need to confirm FileNamePart splits on both separators. A name with no folder should come back unchanged.

RunTestPass writes a hidden ".name.test" file next to the real target, in path.parent_path(). Before the copy's own run, those template folders may not exist yet, so the test write fails. I'll call create_directories on that parent before running the test chain. It reuses the error_code that is already there and ignores it, because a real failure will show up when the chain tries to open its file. Creating the folders here is simpler than giving the test pass its own flat location, and that location is where its leftovers are cleaned up anyway.

Tests should check two things. A templated name with folders gives a run title without the folders. A test-and-copy rip into folders that don't exist yet finishes, and its test file is removed.